The session tests each write their page markup inline as HTML strings, with scripts scattered across many test files. That markup is hard to read, review and reuse. The pages should live in one shared place and be fetched by name, so each test only states which page it serves.

In this file, two tests write their pages inline. The frame-merging test serves two buttons, One and Two, at "/child". The host-less frame test serves a main button plus a data: iframe that carries an agent marker. The same pattern repeats in the fill, recording, settle, evaluate and windows tests. Some of those hold longer raw-string pages with script handlers. I am moving all of them to named pages through sessionPage, probably declared in SessionPages.h, which the recording test already includes. The other route would be per-file markup constants like the old raw-string formPage and signInPage. That would still scatter the markup, so I am not taking it.

The named pages must reproduce each old page exactly. "child" needs the same two buttons. "silent-frame" needs the main button and the data: iframe with agent=silent, because these tests assert on refs, names and the dropped unknown frame. I leave the "/child2" link and the root page with two iframes inline, since the root page embeds server URLs. The existing assertions in each test then pin down that nothing changed.